When the login check cannot store the account, the failure goes only to stderr, so the player never sees it. The next start will then quietly ask for the login again. The failure should appear in the game's message panel, in the same wording and colour as a failed settings save.

Today PlayerProfile::save calls replaceFileContents and, on failure, prints "Impossible d'enregistrer <path> (<reason>)" to stderr using replaceFailureText(errno). loginCheck ignores the return value. The player sees nothing, and the message is built with the same text that Engine::saveConfig assembles by hand for the panel. I want save to do the write only and leave reporting to the caller, with errno still holding the reason, and I will say so in the header. loginCheck can then put the line in messagePanel with colour 1, as saveConfig does, and only when a panel exists. The login carries on with the account in memory either way. I also want one function that builds the failure line from a path and a reason, shared by both callers, so the wording cannot drift between them. Once the fprintf goes, cerrno and cstdio are no longer needed in this file.

The errno has to be read straight after save returns, before anything else can overwrite it. A test should cover both outcomes. Pre-creating the temporary path, replacementPathFor, as a directory makes the save fail. The test should then check that exactly one line appears, with the profile's iniPath and the "nom du fichier temporaire deja pris" reason in colour 1, and that no file exists. It should also check that a successful save adds nothing to the panel. In both cases the state should still reach Login with id 77.